On the label-printing station, the slaughter-lot panel does not follow the selected product. Products whose boxes list their slaughter lots should show the lot panel and its summary, with the piece count coming from the lots and not typed by the operator. For other products the panel should stay hidden, and the production line's setting should decide whether the piece count is typed. This keeps the counts consistent with the lots.

The form keeps its station lookups in `form.rotinas`. I plan to add a `produtoLoteAbate` routine that returns an optional `station::ProdutoLoteAbate`. Its first field says whether the product's label lists slaughter lots. The form gets a `ConfiguraPainelLoteAbate` step that reads that routine. When the flag is non-zero, it shows `pnlLoteAbate` and `pnlResumoLote` and makes `AdrockSpinEdit1`, the piece count, read-only, because the lots supply the count. When the flag is zero, or there is no product, it hides the panel and gives control of the spin edit back to the line's `INFORMAR_QTDE_PECAS` rule. The call has to run again whenever the product changes, so I still need to check where product selection happens and hook it in there. The panel must also be hidden when the form first opens.

The test should fix the line to allow typed pieces by setting `INFORMAR_QTDE_PECAS = 1` on every production line. With that setting it checks that the panel is hidden and the spin edit is editable when no product is chosen. It then swaps in a stub routine whose flag it can change and calls the configure step twice. This proves the switch works in both directions. In particular, the spin edit must become editable again after a lot-listing product is replaced by one that does not list lots.